The settings keep the ten category names as a zero-based array, while the categories, the settings keys and the rest of the code count them from 1 to 10. So index 0 means category 1, and off-by-one slips are easy to make. I want each category's name reachable under its own category number. The settings file must be read and written exactly as before, with the same keys and defaults.

Right now `readSettingsFile` loops i from 0 to 9. It reads the key "LabelName" plus i+1 into `s.LabelName[i]`, falling back to `defaultLabelNames()[i]`. `writeSettingsFile` writes the same keys back from the same array. The +1 in the key and the bare index in the array are exactly the mismatch I want gone. I'll give `SavedSettings` ten fields, `LabelName1` to `LabelName10`, named like the keys they persist. I could keep the array and add a lookup by category number, but then the storage would still be zero-based underneath and callers could still index it directly.

The two settings loops still want to walk the names in order. So the struct also offers an ordered view: pointers for filling the fields, and a copy of the values for the const `SavedSettings` that `writeSettingsFile` receives. The loops keep the same key text, order and defaults, so nothing written to disk changes. Indexing the returned `std::array` takes a `size_t`, so the loop counter gets cast.

Every other place that reads `LabelName[i]` has to move to the named field or the view. The category menu's names are the likely spot, and that still needs a look. The tests should pin down three things. An empty dictionary gives the defaults in order. Category 10's default is "Navy" through `LabelName10`. Setting `LabelName1` writes "Urgent" under the key "LabelName1".